When a database file cannot be opened, the error message includes the file's full server path, and that message may be sent on to a client. It should carry only SQLite's own reason. Each connection should also accept smaller single values, shorter SQL text and shorter LIKE patterns, so one statement cannot use too much memory or run one very slow comparison.

Today the constructor builds the open-failure message from `sqlite3_errmsg` (or "out of memory" when `db_` is null) and appends ": " plus `file.string()`. That text ends up in a `SqliteError` that can travel back to a client, so the server path goes with it. I will throw only the SQLite message and add a comment so nobody puts the path back. Callers that need the path for local logs already have it. On limits, the constructor sets only `SQLITE_LIMIT_LENGTH`, to an inline 16 << 20. I am lowering it to 4 << 20 as `kMaxValueBytes` in the header, so other code can refer to the same bound and not repeat a literal. I am also capping SQL text at 1 << 20 and LIKE patterns at 256 bytes. The LIKE cap keeps any single pattern match cheap. The progress handler still limits total work, but it does not bound one comparison.

The other changes go with this. `ResultPacket` now takes its byte cap as a parameter, so its callers need a look. A test should check that opening a missing file without create throws a message that does not contain the path. It should check that a 4 MiB string is accepted and one byte more fails. It should check that a LIKE pattern of 256 bytes works and one of 257 fails. It should also check that SQL text over 1 MiB is rejected.